A committed rewrite record names its target and journal by file identity, and on POSIX that identity rests on the device number, which may probably differ after a remount or reboot. The record should then still find its own files, and the Windows build must keep building and behaving as before.

On POSIX, `identity_of` builds a `FileIdentity` from `st_dev` and `st_ino`. The change there names the file system by statfs's `f_fsid` when it is nonzero and falls back to the device number. It takes an `IdentityKind` so a resumed record can be checked with the kind it was written with (`w.kind`). It also adds a `set_file_system_call` hook that the recording tests use to force device-number identities. Both are part of the shared platform interface, so this Windows implementation has to match. `folder_identity` gains the `IdentityKind` parameter, and `set_file_system_call` is defined.

On Windows, `identity_at(system_path(path))` already gives its identity, so I ignore the kind rather than split it into device versus file-system forms that Windows has no need for. The hook is a no-op, the same as `set_file_change_call`, since the crash tests run on POSIX only. A test should pin down that Windows identities are unchanged whichever kind is passed.